In the data insertion dialog, two places (saving and the reject/discard check) each replace the typed text of the person's wishes column in the same way: drop any existing entry for that column, matched without regard to case, then append the new text. The duplicated logic should live in one place so both paths stay consistent. Behaviour should not change.

Today Save and reject each build a vector of FieldText pairs from Typed(). Then each strips every entry whose column equals the wishes column's name, compared case-insensitively with EqualsNoCase, and appends the replacement. In Save the replacement is the text passed to preferences_->Save, which starts as wishes->loadedValue. In reject it is the editor's edited text if there is one, otherwise the loaded value. The two copies of erase_if plus emplace_back are identical except for the text, so a fix to one, such as how the name is matched, could easily miss the other.

I'll pull this into a static helper on DataInsertionDlg. It takes the vector, the column name and the text by value, so the text can be moved into the new entry. It needs no member state, so static fits, and it is declared in the class header with a short comment. I considered building the override into Typed() itself, but the two callers choose the text differently, and reject needs the edited text before MayDiscard runs, so a small helper is the simpler split. The behaviour to keep is exact: every case-variant duplicate is removed, and exactly one entry for the column ends up at the end. A test should check that after SetTyped the vector holds a single entry for that column, whatever its casing, carrying the given text, with the other entries untouched and in order.